Three functions in the decoder each store the result of DecodingUuOrXx() in a local named lineFormat that is read exactly once, right below, in a condition. The extra name adds nothing, and the query runs even on paths that never need its answer, such as interactive mode in InvalidLineAnswer. I want these conditions to ask the question directly where it is used, with decoding behaviour unchanged.

Today PassesOverRefusedLine, InvalidLineAnswer and SettleEndState each compute lineFormat from DecodingUuOrXx() up front. In PassesOverRefusedLine it is combined with the g_decode.style != STYLE_SINGLE test. In InvalidLineAnswer it only chooses between ANSWER_DECODE_LINE and ANSWER_DECODE_ALL when run.interactive is false, so in interactive mode it is computed and never read. In SettleEndState it sits between the g_decode.errorText[0] test and the failed test. Putting the call into each condition lets the || and ?: short-circuit skip it whenever an earlier test already settles the result. The results are the same as long as DecodingUuOrXx() only reads state and has no side effects. That is probably true given the name, but I still need to check its body before relying on it. The other option, keeping the locals and moving them further down, saves nothing and keeps the extra names.

I leave the order of operands alone. Calling the function first would give the same truth value, but it would bring back the unneeded call. In SettleEndState, failed is still computed before the return, so that part reads as it did. No other code refers to lineFormat because it is local in all three places. Tests should confirm nothing changed. A non-interactive invalid UU or XX line should still get ANSWER_DECODE_LINE and other formats ANSWER_DECODE_ALL. A refused line in single style should still be passed over only for UU or XX. A missing begin with an end seen should still raise kMissingBegin.